After a download to the controller finishes, the download dialog keeps showing what the channel held before the download, such as the old step count, until the user picks the channel again. The dialog should ask the controller again once a download has completed, and after its read-back when verification is on, so it shows what the channel holds now. It must not ask after a chain that broke off. It must not ask while a reply the controller still owes could be mistaken for the channel's state. Views that show no channel state should see no extra traffic.

Today a download runs LOAD:, then the step lines, then PGWRT: and REMOTE:. When REMOTE: gets its OK, the protocol reports message 6 and goes to download-idle state 2. With verification on, it first reads the program back with UPLOAD: and compares it, then reports the verify result and goes idle. Nothing asks the channel's state after that, so the dialog's status shows whatever the last CHINF: returned, which was taken before the download. That is the gap.

I want the protocol to decide when to query, not the dialog. Only the protocol knows how the chain ended. On an error reply like "!5" (message 12) or a timeout (message 4), the controller is in an unknown state. When a read-back line is refused, the protocol sends NG: and finishes the verify at once without waiting for the answer. In that case the "OK" for NG: may still be on its way, and a CHINF: sent then would take that OK as the channel's state. The dialog could fire a query whenever it sees idle, but it cannot tell these cases apart. So endVerify gets a flag saying the read-back ended as usual. A shared endDownload(bool) closes both paths, with and without verification, and starts the query only when the download completed. A read-back that reaches its end but differs still counts as ended as usual. The channel is fine to ask; only the contents differ.

The query is an opt-in switch, off by default, set by the view that displays state. Other users of the protocol keep the exact event sequence they have now. The "completed, no state wanted" row should show no change at all. I also keep the channel of the download dialog's last state query reachable, chInfDownChannel, so the dialog can probably tell whose state a reply describes.

For ordering, the download first goes idle (state 2). Then the state query runs like the dialog's own: an empty chinf event, probably clearing the shown state, then busy 1, CHINF:05, the reply, the chinf event with that reply, and idle 1. This mirrors the normal query so the dialog needs no new handling beyond asking for it.

The protocol test should cover seven rows of scripted events. They are: a completed download with the query on, then with it off, then a verified match, and a read-back that differs (both still query). Then a refused line, where the late "< OK" must arrive with no CHINF: sent. Last come the error reply and the timeout, both without a query. The end-to-end round trip should check that the dialog's status afterwards reads the new step count. Breaking off with stop is already covered by the test that stopping a download ends it at once, and needs no new query path.